The open and save file dialogs come up small and in list view, so I can't see each file's size or modification date beside its name. Picking the right data file means guessing, or opening candidates one by one. Both dialogs should open larger, in the detailed view with size and date columns, and without running off the edge of a small screen.

Today PreviewFileDialog sets its filter and title and then slots two preview labels into the dialog's grid layout. It never chooses a view mode or a size, so it opens at whatever default Qt picks. The save path in UiPrompter::SaveFileName builds a plain QFileDialog and can end up with the platform's native dialog. A native dialog ignores setViewMode and resize, so nothing I set there would take effect. The open dialog probably already runs non-native, since a native dialog has no layout to add preview labels to, but that needs a look. For the save dialog I set DontUseNativeDialog explicitly, so both dialogs look and behave the same.

I put the shared setup in one local helper that both dialogs call: switch to QFileDialog::Detail and resize to 900×560. That size is capped at 90% of the screen's available size so it still fits on small displays. If dlg.screen() returns null, the fixed size stands. boundedTo only shrinks each dimension, so large screens keep the fixed size. In PreviewFileDialog I call the helper after the title is set and before the preview labels go in.

A test should check three things: both dialogs come up in Detail mode, the save dialog is non-native, and the size never exceeds the screen's available area. Selecting the initial file and the default suffix should behave as before.